The sound-alike search (frmSoundex) mishandles titles that begin with a quote. Searching for "'Round Midnight" should find only the album whose title starts with that quote, whose stored code begins with the quote too, and hand back its ID. It must not report an error or mix in "Round Midnight" by another artist. This must hold in the album window and in the track window's by-album mode.

The stored code keeps the title's first character as-is and codes the rest, so "'Round Midnight" is stored as "'653" and plain "Round Midnight" as "R535". The lookup has to build the same code from the typed text and match on it. A leading apostrophe probably trips the search in one of two ways. The code built from the typed text may drop or skip the quote, so it lands on R535 or on nothing. Or the quote reaches the query unescaped, which breaks the statement and brings up a message box. I still need to check both the code builder and the query building for the Albums and TrackAlbums paths. The fix has to keep the quote as the code's first character and pass it to the query as a bound value, not text spliced into the statement.

The test should seed both albums side by side, so that a search which ignores the quote cannot pass by accident. It should drive the dialog the way a user does: type the title, press Return to reach OK, then press Return on OK to search. It should run once per mode through a data table. It should check that no message was shown, that the grid holds exactly one row, "1|'Round Midnight|Thelonious Monk", and that lblID reads "1".